The polkit test sandbox always writes its own copy of the install-till action policy, built from this source tree, along with a skarvel rules file. Because of that, tests cannot check that a package's installed polkit files actually work. A test cannot let polkit read the system's actions, or ones a package puts in place inside the sandbox. It cannot start with no rules file and see what an installation writes. And a write inside the sandbox either reaches the real host folder or fails. Tests need these options, with the current behaviour kept as the default.

Right now the constructor takes only the rules text. It creates the sandbox root and its rules.d, actions and empty subfolders, calling Open on each. It then always writes rules.d/50-skarvel.rules and actions/org.skarvel.install-till.policy, the latter with the admin helper path substituted in. Both files get 0644-style permissions. So polkit inside always sees this build's action and a rules file, even an empty one. A test that wants to exercise packaging, meaning the policy and rules as a package installs them, has no way to make the sandbox step aside.

I will add a second constructor argument, package_actions, defaulting to false so existing callers keep today's behaviour. When it is false, the sandbox creates and opens the actions folder and writes the policy exactly as before. When it is true, the sandbox creates no actions folder at all. How that folder gets mapped into polkit is probably decided in Command or the setup script, and I still need to check that code. I want a missing actions folder to mean "use the system's actions", not an error. Separately, I skip writing the rules file when the rules text is empty. Then a package-installed rules file in RulesFolder is the only one present. Otherwise an empty 50-skarvel.rules could shadow it or clash with it by name. I am using the empty string as the signal instead of adding another flag, because an empty rules file means nothing useful anyway.

For package installs that write into system folders, I am adding Overlay and OverlayChanges. Overlay appends the absolute folder to an "overlays" list file, the same way MakeReadOnly appends to "read-only". The consumer of that file, probably the mount script behind Command, has to learn to mount an overlay for each listed folder, and that still needs doing. OverlayChanges maps the folder to overlay/<name>/upper, with every slash replaced by an underscore. The mount side must use exactly the same naming. One edge case: different paths could collide after the replacement, for example "/a_b" and "/a/b". That is acceptable for tests but worth knowing about. I am also exposing RulesFolder in the header so tests can place rules files themselves.

A test should pin down the following. The default constructor still lets pkcheck find the install-till action. With package_actions set, that action is found only when a package installs it. With empty rules, no 50-skarvel.rules exists. And a file written inside an overlaid folder shows up under OverlayChanges, not in the host folder.